When a test script overrides the question text style (Question_Font, Question_PointSize, Question_Bold, Question_Color), the answer texts change too. A script that makes questions large, bold and red in Courier gets answers styled the same way, even though it never set any Answer_ values. Question settings should affect only the question, and answer settings only the answers, with both starting from the test definition's font, size, bold flag and colour. The Print and Help buttons should also show their keyboard shortcuts in their tooltips: "Print Question (Ctrl+P)" and "Instructions (F1)".

Today frmMain::answerFont() starts from questionFont(), and answerColor() falls back to questionColor() when Answer_Color_Was_Set is false. Every Question_ override therefore leaks into the answers. If a script sets Question_Font to "Courier New", Question_PointSize to 20, Question_Bold and a red Question_Color, the answer lines come out in 20‑point bold red Courier, unless matching Answer_ values happen to override each one. Nothing in the settings suggests that answers inherit from questions. The leak comes only from how the fallback is chained.

The fix is to give both styles a common base. I take the definition part out of questionFont(): the definition's font name, or Arial if it is empty, at textSize(), bold from DefinitionField::BoldSwitch. I also take the prompt label's palette colour out of questionColor(). questionFont and questionColor then apply the Question_ settings on top of that base, and answerFont and answerColor apply the Answer_ settings on top of the same base. I could instead have answerFont build from questionFont and then undo the question overrides. That would be fragile, and it could not tell "the script set bold" apart from "the definition is bold". A shared starting point states the rule directly.

The edge cases are in the details. Question_PointSize replaces the size, so the answers must stay at window->textSize(), not 20. Question_Bold only ever turns bold on, so with a non-bold definition the answers must stay non-bold. Colours are stored as VB-style values: 0x0000FF means red and 0x008000 means green, and they count only when their Was_Set flag is true. The answer colour must not become red simply because the question colour was set.

The new test sets the Question_ values and opens simpleQuestions(2). It checks that the question row at textsAt(100) really is Courier and red, so the overrides are known to be active. It then checks each answer text at textsAt(500) for a family other than Courier, the window's text size, no bold, and a colour other than red. Next it sets Answer_Font to Times New Roman and a green Answer_Color with its flag, calls ShowQuestion() to redraw, and checks that the first answer picks these up. This shows the answer path still honours its own settings and that I have not just cut it off from every override.

The Print and Help tooltips change because the buttons are getting Ctrl+P and F1 shortcuts, and the tooltips should name them. The old padded " Print Question " and " Instructions " strings give way to the new text in the existing layout test. In that same test I also put braces around the conditional parent-name check. A gtest EXPECT inside a bare if probably draws a dangling-else warning, and the braces make the scope plain.